When the daemon runs in the background, the agent it starts (and whatever the agent starts) inherits the detached daemon's file mask of 0, so every file they create is world-writable. The agent should instead get the file mask the daemon was launched with.

RunDaemon builds the TDaemon1 from CheckerSettingsFromEnvironment() only after Detach() runs. The detached daemon ends up with a umask of 0, the background test expects 0000 in its handles record, and every child spawned later inherits that. The daemon itself probably wants to stay at 0, and the test will check that through /proc status, so I won't change Detach. I'll read the mask before detaching instead. There is no getter, so I call umask(0) and then put the old value straight back. I store the result in the settings as AgentFileMask, where -1 means "use the daemon's own mask", and pass those settings into the daemon.

posix_spawn has no attribute for the file mask. So TSpawnedProcess takes the mask and swaps umask around the spawn call, restoring it afterwards. That relies on only the agent-starting thread creating files. The checker's default CreateProcess hook has to capture the mask. The test should launch with umask 027 and expect the agent to record 0027, while the daemon itself still shows Umask 0000.